The main window and its handlers still carry names inherited from the old form layout: ParentForm, menuExit_Click, MDIForm_Load, Timer1, newPlayer and similar. Tests that drive the shell are hard to read because of this. The shell should expose descriptive names, and the exact-cuts preference test should use them.

In this test file, start() returns a ParentForm, and exit is driven by calling menuExit_Click directly. The fixture's start() builds a ParentForm and calls MDIForm_Load and Timer1_Timer. The other tests reach the child windows through newPlayer, newRecorder and footageForm. The shell class is being renamed to MainWindow, with startUp, finishStartUp, onExit, startupTimer and playerWindow/recorderWindow/footageWindow accessors. The headers are also being moved into commands and controllers folders.

Every test that names the old type or methods has to follow. Here that means only the start() return type and the exit call, so the behaviour under test stays the same. Ticking mnuPrefExactCuts still flips Tazo1's exactCut, exiting still ends the window and stores "1" under ExactCuts, and a stored 1 is still applied as checked on the next start. The action object names and the appState fields are left alone, because the stored keys and menu lookups depend on them. The test should keep pinning the round trip through settings, not just the in-memory toggle.